The reception box in the console view is a plain text edit holding up to 50,000 received lines, one byte a line. It has to be fed in bounded slices so that each write stays affordable. A dedicated reception view is wanted in its place, one that takes a whole round of received text in a single append and paint. It must still keep only the most recent lines and still support selection and copy.

Today BoiteTrafic wraps a QPlainTextEdit. It gathers appends, and on the timer ecrireTranche writes a slice bounded by finDeTranche(TrancheMax), leaving the rest for the next turn. ecrire trims the oldest lines itself and keeps the scroll position at the bottom. The reception box is built with a paragraph length of 0 and 50,000 lines. It only ever receives short lines, so the text-document machinery is probably the cost here, not the slicing. I want the box to drive either a text edit or a new VueReception, keeping one timer and one pending-text logic. I prefer this to a second class, which would duplicate the gathering and flushing.

A private delegating constructor takes both pointers. The public ones pass nullptr for the other, and the view constructor hands m_lignesMax to the view's setLignesMax. Undo is switched off only in the text-edit constructor. When a view is present, ecrireTranche takes everything pending and ecrire calls m_vue->ajouter, skipping the scroll and trim code. The boite() accessor goes, since callers now find the view through findChild<VueReception*>. KIVView, the bench, the shell test and the layout test, which can use QAbstractScrollArea, all need updating. A test should check that the view gets lignesMax, that vider shows only the last five lines, and that the timer alone delivers a 2,000-line round with the right tail.